The on-site / roll-call lists keep a row for every employee, and with tens of thousands of employees they use more memory than they should. Each row's key and display name are built by appending strings, so every row holds buffers larger than its text. Many people also share the same full name, yet each row keeps its own copy. The lists should hold exactly-sized keys and names, and identical names should share one copy. Nothing visible to users should change: keys, the trimmed "Last First" names, times and dates stay the same.

Today each employee row gets its key from u'E' + id. That happens in make, in the pass over leftover clockings, and again in update. The name in addEmployeeRow comes from (lastName + u' ' + firstName).trimmed(). Both are built by concatenation, so the resulting QString can carry capacity beyond its length. Across tens of thousands of Person rows and State entries, that slack adds up. Names are also stored one per row even when many people share a name. Times already go through sharedText, a thread_local CTextPool, so a pooling pattern is already in place.

I plan a small helper that sums the sizes of a list of string views, reserves exactly that, appends each part, and squeezes. keyOf(id) uses it for "E" + id, so all three key sites build the key the same way and produce the same text as before. For names, I join last name, a space and first name, trim, and pass the result through a second thread_local CTextPool. I could reuse sharedText for names, but the pool of times is small and reused constantly, while names are many and mostly distinct. If they shared a pool, the names would likely crowd the times out, depending on how CTextPool evicts or sizes itself, which still needs a look. A separate pool keeps the two apart.

Edge cases: trimmed() on an exact-size string may still return a new string when there is whitespace to cut, since either name part may be empty. I should check whether the pool's stored copy is compact, or squeeze it there. Otherwise the shared copy is exact only when no trimming happens. With an empty first or last name, the result must still trim to the single non-empty part, exactly as it does now. Because thread_local pools live per thread, rows built on different threads will not share names. That is acceptable, and it is how sharedText already behaves.

A test should check four things. keyOf produces "E" followed by the ID with capacity equal to size. Names for "Smith"/"Anna", "Smith"/"" and ""/"Anna" come out as "Smith Anna", "Smith" and "Anna". Two rows with the same name share data, so isSharedWith or the same data pointer holds for them. Lookups in state.entries from update must still find the keys that make inserted.